When the program gets SIGTERM while it is in the middle of returning from a screen, it does not always end. The single request to leave the event loops only reaches the loops running at that moment. A loop that a returning screen opens afterwards keeps the process alive. The program should end normally, with exit code 0, no matter what it is doing when the signal arrives.

Right now the handler for the signal socket disables the notifier, reads the byte, and calls QApplication::exit(0) once. That makes every running event loop return, the menu's and each modal screen's. But exit only acts on the loops that exist at that instant. If a screen that is unwinding then starts a fresh loop, for example a question or the next screen, nothing tells that loop to stop. The notifier is already disabled, so the process just sits there. The test waits for the process to finish after SIGTERM and probably catches this as a hang.

I'd rather not track every place that can start a loop. Instead I'll repeat the request. A QTimer owned by the app calls QApplication::exit(0) every 50 ms, so any loop started later gets told to exit too, until the program is out. The timer runs in the main thread, so it is fine to use from there. The exit code stays 0, so the test still expects a normal exit with code 0. I'll give it a longer wait and a clearer message when the process is still running after the signal. The comment should say that later loops are asked again.